The sources are not laid out in one consistent style. Trailing comments in the export header sit at uneven columns, test tables pack several rows onto a line, and include lists are out of order. We want the whole tree formatted uniformly so real changes read cleanly in review.

In the header, the trailing comments on the ExportOutcome enumerators are aligned to one column. The comments after the ExportResult members are aligned to a different column, and the longest member, fileNameCleared, pushes its comment past the others. Elsewhere the style drifts the same way. Some test helpers put the opening brace on its own line. Some tables put several cases on one line and run past the line limit. One fprintf call is too long. Include lists are not sorted. None of this changes behaviour. It just makes every later edit noisy.

I'll apply one formatter configuration across the project rather than hand-fix only this header, so that the enum and struct comments line up the way the formatter wants and stay that way. The work is whitespace only. Enumerator order, default member values and the Japanese message text in the comments must not change. I don't need new tests. The existing suites should build and pass unchanged, and a formatter check that reports no differences pins the style down.